The control site class keeps an "active" flag that it flips in its in-place activation and deactivation callbacks. As far as I can tell nothing ever reads it. It suggests the site tracks activation state when it does not, and it is one more field to keep right during teardown. I want this dead state gone. Hosting and the OLE callbacks must behave exactly as they do now. This belongs with the wider cleanup going on across the codebase, so that readers are not misled by bookkeeping that goes nowhere.

Today OnInPlaceActivate sets active_ to true and returns S_OK, and OnInPlaceDeactivate sets it back to false and returns S_OK. The field is declared next to siteSet_, object_ and inPlace_. I can find no place in the class that reads active_. Before deleting it I still need to grep the rest of the project to confirm no friend or test touches it. If nothing does, the flag is pure write-only state. Once it goes, both callbacks become one-line S_OK returns, like OnUIActivate and OnUIDeactivate beside them.

The other option is to make the flag mean something, for example consulting it during teardown to decide whether to deactivate the in-place object. I prefer not to. Teardown already has the object_ and inPlace_ pointers to go on. A second source of truth about activation would have to agree with them across every failure path, and nothing needs that today. Deleting the flag is the smaller and more honest change. CanInPlaceActivate stays as it is and still answers from IsWindow(container_), so activation still depends on whether the container window exists, not on any remembered state.

While in the file I am also reflowing the QueryInterface map so that each entry sits on its own aligned line. The entries, their order and the kEndOfMap terminator stay the same. IID_IOleWindow still resolves through IOleInPlaceSite, so QueryInterface answers are unchanged. Tests should pin down that both activation callbacks still return S_OK. The existing hosting tests should keep passing with activation, deactivation and QueryInterface for the three site interfaces unchanged.